When a gunshot occurs over speech or crowd babble, the impulsive detectors can fail to report it. Each syllable starts its own observation, and the shot gets lost among them. Pistol and rifle shots heard over voices should still be reported as gunshots, just as they are over quieter backgrounds.

Voices are full of onsets. Over speech or babble, nearly every syllable opens an observation in the impulsive detectors, so a real shot landing among them can probably be swallowed. It may be merged into a syllable's observation or never get one of its own, and then it goes unreported. The existing tests cover shots that open the stream, which leaves this dense-onset case untested. The detector's observation handling still needs a look to make sure a shot's onset gets its own window even while speech-driven observations are active. The fix should not just raise onset thresholds, because that would trade one miss for another.

The test should pin down the end-to-end result rather than internal state. It should loop over the Speech and Babble backgrounds and over the Pistol and Rifle gun kinds, each with a single shot. For each case it mixes the shot into the background with OverBackground at 10.0 and asserts that the reported codes contain kGunShot. The background name and the kind go into the failure message. A fixed seed of 37 keeps it deterministic.